Several workbook test fixtures each hand-wire the same setup: they point workbook output at a temporary folder, install an opener that records the opened paths, and clear both afterwards. This boilerplate is duplicated and easy to get wrong. Each fixture should set this up and tear it down in one consistent call.

This fixture's SetUp calls wb::setOutputFolder with the temporary directory's path. It then installs a wb::setOpener lambda that appends each path to `opened` and returns true. TearDown resets both with empty values before AppFolderTest::TearDown. The dues, catalogue, sales and money-rule tests repeat nearly the same block. If one of them forgets to clear the opener or the folder, the next test inherits state that points at a deleted directory or at a dead lambda. I am moving the pair into a shared support header. One call takes the folder and a pointer to the list and installs the recorder. Its partner undoes both.

Passing a pointer rather than capturing `this` lets the catalogue test use a local QStringList as well. Ordering stays the same: capture after `out.isValid()` is asserted, and release before the base TearDown. The existing assertions on `opened` and on the cells read back with readXlsx should pass unchanged. That confirms the helper records the same paths.